The fused big-number FFT kernel passes split their work statically: each of `parts` takes a fixed share of every octave's blocks, and part 0 also takes the middle value and the short octaves. When team members run at uneven speeds, the pass waits on the slowest fixed share. The pass should instead be shared dynamically across the team, with results bit-identical for any team.

Today fft_fused_portable and fft_fused_vec take (part, parts). In fused_pass, each part uses team_share to carve every longer octave's blocks into contiguous slices, and part 0 alone does middle_value, octave 1 and the octaves below eight t. The caller runs team_for over those parts. A fixed split gives no load balancing: one slow member stalls the pass. I want the pass cut into small pieces that members pull from the team via team_each. Piece 0 holds the middle value, octave 1 and the small octaves, and each further piece is kBlocksPerPiece (8) blocks of one longer octave. So the kernel entry points take a Team* instead of part/parts, and this header needs fft/team.h. A null team means all pieces are done here. The loop_stage/walk_stage path moves from part shares to run ranges in the same way.

Every call site of these two functions has to change. The dispatcher now resolves team_for_length first, then has each part call the pass with that team. Pieces write disjoint positions and compute the same value whoever takes them, so tests should compare results bit for bit across a null team and several team sizes. They should cover L = 4 and small L, where only piece 0 exists.